Command and control ids are scattered and duplicated across the main window header, the popup menu header and literal numbers like 1001 or 3. Some menu and dialog code uses raw numbers that silently must match the enum. All ids should live in one shared place so they cannot drift.

The main window header declares its own MainCommand enum (kCommandQuit = 1 through kCommandSync = 1005) plus the timer ids kScheduleTimer and kTrayRetryTimer. The menu header separately defines kCommandHourView, the companion ids and the genre range. Meanwhile mainPopupMenu builds items from literals like 1002 and 2, and onCommand passes 1001 and 3 to runConnectDialog, numbers that only work because they happen to equal dialog button ids. Any renumbering breaks these without a compiler complaint.

I'll point the header at a shared ui/model/resource_ids.h and drop the local enum and timer constants from here, which means that file has to carry the same values, and the other files that pulled in ui/resource_ids.h need their include paths updated. Keeping the ids under model/ lets job_display and its test include them without Windows UI code. The numeric values must not change, because the tray menu and timers probably rely on them. The existing job display tests, rewritten to use IDC_CRAWL, IDC_SYNC and IDC_DELETE_ALL, should keep passing.